The benchmark programs each repeat the same boilerplate for opening or creating an installation, with its settings, a session holding the master password, and initialisation when the installation has no `ana`. That duplication should live in one shared place. Then every benchmark starts from an installation set up the same way, and a fix to that setup reaches all of them.

Today `LargeDemo` builds an `InstallSettings` and a `StoreSession` on `privateRoot()`, then calls `initInstallation` with a "veri" subdirectory and reloads when `install.ana()` is empty. Only after that does it see to company BUYUK. The company benchmark's `main` copies the install and session part almost line for line, including `session.addPassword(masterPassword())`, before it checks its own BOS and BUYUK companies. The two copies can drift apart.

I'll move that installation-only part into its own struct, `BenchInstallation`, holding `install` and `session` and doing the setup in its constructor. `LargeDemo` then derives from it and keeps only the company pointer and the BUYUK setup. Inheritance keeps `install` and `session` reachable by their current names inside `LargeDemo`, so its body stays the same. `main` builds a `BenchInstallation` and binds references to `install` and `session`, which keeps its existing code working. The order of members still matters, since `session` depends on `install.privateRoot()`. A run on an empty temporary directory and on an existing one should both still reach the company checks.